When a probe is searched against many stored samples, the geometric-inlier step rebuilds the probe's keypoint cell lists on every comparison, although the probe never changes. The probe's cell lists should be built once and reused across the whole search, giving exactly the same pairs. A grid built from a different keypoint set must never be used by mistake.

Today `geometric_pairs` calls `build_grid` on every call. `build_grid` sizes the grid from the probe's width and height, takes `start`, `items` and the packed `xy` arrays from the work memory, and fills the cell lists. I plan to split the sizing and the filling into separate steps, so that a grid kept on the heap is filled in exactly the same way and in the same order. `geometric_pairs` then takes an optional kept grid and copies it in place of building one. The public pairs call gets a grid argument. The sets engine signature also gains a grid pointer, and the template caches the grid as a decoded item with a free function.

The grid must be taken only when it was built from this very set. If it was built from another set, the call ignores it and builds its own grid. Short memory, an unkept probe, or inlier search turned off all mean no grid is kept, and the result must not change. My test builds one grid from the probe and one from the ref. For both, every entry of the pair table must equal the plain form's result.